Each game's table shape is described in more than one place: the data updater keeps its own per-game layouts (ball-list style, text columns, prepared statements), while the database layer has its own idea of the tables. Any new column has to be added in several spots, and they can drift apart. I want one description of every game's columns, owned by the database layer, used by the updater, its tests, the benchmark and the insert fuzzer. The fuzzer should keep checking the same things as today: stored rows match the input, counts match, and no transaction is left open.

Right now the insert fuzzer looks up a `GameLayout` with `find_game_layout` and builds its query and expected rows from it. `select_all` hard-codes period, draw_date and numbers, then adds red_balls/blue_ball or front_balls/back_balls based on `ball_lists`, then the layout's text columns. `expected_row` follows the same branching: it splits the drawn numbers into six plus one or five plus two, and for each `TextColumn` reads `line[column.field]`, or "0" when the line is too short. `database()` hands back a raw `sqlite3*` from a data_update `Connection`, and the input is cleaned with `to_utf8_lossy`. All of this depends on data_update's own game layouts, and those are what I am folding into the database layer's game descriptions.

In the new model a `database::Game` carries an ordered `columns` span. Each `Column` has a `kind`, a `name()` and a `line_field`, and the `Game` also carries `full_row_fields`, `minimum_fields` and `number_count`. The row builder in the store now walks those columns in order, and the schema test builds its expected column list straight from `source.columns`. `LOTTERY_SOURCES` entries expose `columns` and `full_row_fields` directly, so the source is probably a `Game` itself. That lets the fuzzer pass `game` where it used to pass the looked-up layout and drop `find_game_layout` entirely. I'd rather not keep a fuzzer-private list of ball columns. If the harness rebuilt the shape by hand, it would only be checking the store against a second copy of the old assumptions. Deriving the SELECT and the expectation from the same column list the store uses ties the check to the shared description. The numbers themselves still come from the fuzzer's own parsing, so the values are still checked independently.

The SELECT becomes "period" followed by the names of `columns.subspan(1)`, since the list starts with period, draw_date and numbers. For the expected row I keep building the first three entries by hand: period, the expected date and the written numbers. Then I walk `columns.subspan(3)`. A short line gets null for every remaining column. A full line switches on `ColumnKind`: RedBalls is the first six numbers, BlueBall is the seventh as a plain integer, FrontBalls is the first five, BackBalls is the two after those. Anything else reads `line[column.line_field]`, falling back to "0" past the end of the line, matching the store's `kMissingField`. The ball cases only ever appear in ssq and dlt, whose number count is seven, so the `drawn` slices stay in range.

The insert functions now take a database `Connection` rather than a `sqlite3*`. So `database()` returns a reference to the static `tallyvane::database::Connection` opened on ":memory:" with the fixture schema, and the test body takes `.get()` only for the raw `sqlite3_exec`, autocommit and query calls. The lossy UTF-8 cleanup moves to `tallyvane::database::utf8_lossy`. The includes change to `games.h`, `sqlite.h` and `utf8.h`, and the old `game_layouts.h` and `sync_database.h` go away. The same rewiring is happening in the store, the layout tests and the benchmark. Other callers of the removed layout header still need a look.

There are edge cases to keep in mind. Lines between `minimum_fields` and `full_row_fields` must store nulls past numbers. Lines at or above `full_row_fields` may still lack later text fields, which must read back as "0". Arbitrary bytes must go through the lossy conversion before splitting. The first input byte still picks the game modulo the number of sources.

The checks stay as they are, and they are what the change has to preserve. The returned count must equal the number of storable lines. Autocommit must be back on afterwards. The rows read back by period must equal the expected map exactly, column for column with nulls included. The check that the written numbers parse back through `parse_number_list` also stays. That covers the store's column ordering and the short/full split against the single shared game description.